The hostile-package tests keep their setup (a published and installed "lib" package) and their whole-tree before/after snapshot inside a private test class. New tests need the same things: installation boundaries, temporary-folder overlap, and cleanup of the installation directory. The setup and the snapshot should be shared test support, so these tests can check that a run changed nothing it should not.

Today HostilePackage, in its own test file, derives from PackageCommands. Its SetUp publishes "lib" with InstallDirectory/lib/lib.txt and asserts that installing it exits with 0. Its everything() helper snapshots the installation, adds the folder around it (excluding "install") and the runner's home parent, and filters out the runner's logs, since every run writes them. A new boundaries suite, and probably more hostile cases such as links into tmp or the registry journal, need exactly this. Copying it would let the two versions drift apart.

I'll move everything() onto PackageCommands as a const member, because it only uses snapshot(), installation and runner, which that class already owns. It needs QFileInfo here. I'll move the lib-installing SetUp into a small LibInstalled fixture in the support code. It must return early when IsSkipped() is true so that skipped suites do not publish anything. HostilePackage then becomes an alias of LibInstalled, and the now-unused QRegularExpression include can leave that test file. The header needs the matching declarations. A test should pin down that a refused run leaves everything() equal to what it was before the run.